Large dictionaries can be split across several files, with the second volume named NAME.2.olx, the third NAME.3.olx, and so on. Today a checker session opens only the first file of such a dictionary, and listing the dictionaries shows the later volumes as separate names. Languages a user installs into their own data folder are not found by name either. Opening a dictionary should load all of its volumes, and the listing should show one name per dictionary. Dictionaries in the user's data folder should be found first.

Right now `CheckerSession::dictionaryLexes` holds exactly one slot per dictionary. `OpenCheckerSession` opens only `paths[i]`. `BundledDictionaryFolders` searches, in order, the share folder next to the program, the install prefix, and the build tree. So a split dictionary loads only partly, and a per-user install cannot be found. I'll add `DictionaryVolumes(path)`, which returns the path plus each later volume that exists on disk, built with `VolumeFileName` and capped by `MAX_VOLUMES`. It stops at the first missing file, so a hole in the numbering ends the set there. Each volume gets its own lex slot. The header comment on `dictionaryLexes` must then say that it holds slots for all volumes. I'll also add `UserDictionaryFolder`: `$XDG_DATA_HOME/orth/dicts`, else `~/.local/share/orth/dicts`. It accepts absolute values only and returns empty when neither is absolute. This folder goes first in the search order, and the comment must say so.

`BundledDictionaryNames` needs to skip stems like "fr.2" so that later volumes are not listed as dictionaries. I'll only treat the suffix as a volume when it is one or two digits with a value from 2 up to `MAX_VOLUMES`. That way a name like "en_US" or "fr.1" is still listed. Tests should cover three things: a two-volume dictionary opening two slots, the listing hiding ".2", and the folder choice when XDG_DATA_HOME is relative or unset.